The port-open diagnosis code for the configurator sits in the global namespace. It reaches the port helpers through a flat `platform::` qualifier in some places and by bare names in others. The rest of the project is being moved into nested `kivrel::...` namespaces, with the port helpers under `kivrel::platform::ports`. Once that happens, this file no longer builds and its symbols collide with nothing-scoped code. This file should join the same scheme, as part of the configurator core. Its behaviour must stay exactly as it is: the same diagnoses and the same message texts.

Today `DiagnosePortOpenFailure` and `ExplainPortOpenFailure` are defined at global scope. The calls are inconsistent. `NormalizeUsbId` is reached as `platform::NormalizeUsbId`. `DeviceAccess`, `ExamineDeviceAccess`, `DescribeDeviceAccess`, `ProgramsHoldingDevice` and `DevicePathOfComPort` are used unqualified, probably because they lived in the global namespace. The sibling port files are moving into `kivrel::platform::ports`: the port map reader, the serial scanner and the port table formatter. Once they do, none of these references resolve from here, neither `platform::NormalizeUsbId` nor the bare names.

I wrap the whole file, including the anonymous namespace holding `Join`, in `kivrel::configurator::core`. That matches how the upgrade code now sits in `kivrel::upgrade`. Inside that namespace, `platform::ports::` resolves to `kivrel::platform::ports` through the enclosing `kivrel` scope. So I qualify every port helper that way and the type `DeviceAccess` too, rather than adding a using-directive. A using-directive would be shorter, but it would pull the whole ports namespace into core and hide where each call comes from. The upgrade session uses the same explicit style, for example `platform::ports::DevicePathOfComPort`.

The header that declares these two functions, `PortOpenAttempt`, `PortOpenCause` and the `k...` message constants, including `diagnosis_text::kPortNotOpened`, presumably needs to be in the same namespace. If it is not, these definitions will not match their declarations, so I need to check it. The same goes for the callers of `ExplainPortOpenFailure` in the configurator: they either live in core already or need a qualifier. Any test for this file will also need to sit in or name `kivrel::configurator::core`, as the ports test now does for its own namespace.

Nothing in the logic changes. It still checks for a negative port, an empty device path, EACCES/EPERM with an existing device, and EBUSY with or without holders. The existing diagnosis tests should keep passing untouched apart from namespace qualification. That is the thing to pin down: the same cause and the same exact text for each branch, especially the NoPortWithIds message with its normalised `vid:pid`. Since the long concatenations are only rewrapped to fit the line length, the strings must come out identical.